When the database fails to load at startup, or the program's own list fails to save on leaving the database form, each place builds its error message by hand, adding the broken-link explanation when there is one. Both messages should be assembled the same way, in one place.

Today `databaseLinkText(save)` returns only the refusal text. For a load it asks `services::refusedLinkText` about `databaseFile()`. For a save it checks the database file, its lock and its backup for writing, and returns an empty string when `programFileToWrite` finds no file or no backup. `fMain::Form_Load` and `fDatabase::Exit_Click` each repeat the same logic: if the text is empty, show the message alone, otherwise show message, `lineEnd`, link. The save path also has to wrap a literal in `std::string` to make the concatenation compile. That duplication is easy to get wrong.

I am replacing it with a function that takes the message and returns it with the link on its own line, or unchanged when no link is the cause. The header comment needs rewriting to match, and both callers shrink to a single call. This file now needs `lineEnd`, which probably comes from `unifac/calculatorrules.h`, so I am including that. Tests should pin down three things: a load with a refused link appends it after `lineEnd`; no link returns the message exactly; and a save with no writable file or backup also returns the message alone.